The perform dialog test only checks that nothing is saved when one of the two dialogs is closed with Cancel. Closing the perform sub-dialog with Escape is not covered. Escape should behave like Cancel, so a later OK on the options dialog must still leave the perform list unchanged.

Right now the NothingChangesWithoutBothOks test runs a table of cases. Each case names a button for the perform sub-dialog and one for the options dialog. In each case it types "/echo yeni" into box 105, clicks 101, and then clicks the perform button, which is either OK (1) or Cancel (2). Afterwards it expects perform_list to still hold only "All Networks,/echo eski". Escape never comes up, yet users close dialogs that way all the time. Escape usually reaches QDialog::reject, but that is worth pinning down rather than assuming, since a dialog with its own key handling could break it.

I add a third case, "perform Escape, options OK", and let a perform_button of 0 mean "press Escape". The lambda then sends QTest::keyClick with Qt::Key_Escape to the sub-dialog instead of clicking a button. A sentinel in the existing table is less code than a separate test. The expectation stays the same: nothing changes even though the options dialog is then closed with OK. The display subdialogs test gets matching coverage for the marker, style and tray dialogs.